Running clang-format over this header rewrites the FilterOpcode enum into one enumerator per line or a reflowed list. That loses the eight-per-row layout, which lets a reader count an opcode's byte-code number at a glance. The formatter should leave that table untouched while still formatting the rest of the file.

FilterOpcode lists its enumerators in rows of eight, from opMov through opPrint, with opStandard trailing on its own. The header comment says the byte code numbers the opcodes 0 to 39, and filterCodedOpcodes is 40. The row layout matters because each row start is a multiple of eight, so a reader can find a code's number without counting by hand. clang-format does not know about that grid and reflows the list whenever someone formats the file.

I will put clang-format off and on markers around just the enum. Changing the formatter configuration would be the other option, but it would affect every enum in the project for one table. The markers keep everything else, including filterCodedOpcodes and OperandKind, under normal formatting. The enum itself does not change at all, so opcode values stay exactly as they are. There is nothing to test beyond checking that running clang-format over the file now leaves the enum's rows intact.